In a real window on llvmpipe, a frame already reaches the rasteriser in parts so that its threads fill pixels while later draws are still being set up. Every part is the same size, though, so the threads sit idle at the start of each frame until a full-sized part has built up. The first parts of a frame should reach the rasteriser sooner, without the per-part setup cost growing much over the rest of the frame.

Today HandOverPart flushes once unflushed_vertices plus pending_count reaches one fixed count, kWindowPartVertices, which is 65536. It then sets run_continues and calls gl.Flush. That size is a trade-off. A large part keeps down the fixed setup cost that each part carries, but the rasteriser gets nothing until that many vertices are queued, and every frame starts that way. I want both: small parts at the start of a frame, large parts later on.

So I am splitting the constant into a first size of 16384 and a largest size of 65536. The device gets two more fields, part_vertices for the size of the next part and frame_parts for how many parts this frame has handed over. HandOverPart compares against part_vertices. From the second hand-over onward, it doubles part_vertices, capped at the largest size, so the first two parts stay small. I prefer a ramp that resets every frame to one smaller fixed size, because a smaller fixed size would pay the per-part cost across the whole frame. Both fields must reset wherever unflushed_vertices resets, which means in Setup and in Present.

The ring's Reserve path also flushes when a batch does not fit. In parts mode that flush is effectively just one more part of the same run, so it should set run_continues to in_parts. A test should pin down the part boundaries: two parts of 16384 vertices, then one part of 32768, then 65536 and no larger. It should also check that the sequence starts again after Present.